Several test files have drifted from the project's formatting style. Some lines run past the column limit, and there are single-line if/else bodies and one-line function definitions. These tests should be brought in line with the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this test file, the EXPECT_EQ on the "holds no device profiles" message is one long line, probably over the column limit. The restore of XDG_DATA_HOME in DefaultFoldersFollowXdgDataHome puts its setenv and unsetenv branches on the same lines as the if and else. The formatter wants the message argument moved onto a continuation line aligned under the first argument, and each branch body on its own indented line. Doing this by hand risks missing cases and drifting from the tool again. So I'll run the project's configured formatter over the test sources and accept what it produces. I won't tweak the style settings to suit the existing code.

The same pass touches the other test files: the profile store tests, the CLI profile tests and the profile session tests. Their long writeFile, EXPECT_EQ and runUntil calls get wrapped, and the one-line device helper has its braced body split over three lines. Every edit is whitespace only. No string literal, condition or argument may change. In particular, the message text compared in chooseProfileFile must stay byte-for-byte identical. No new test is needed. The check is that the suite still builds and passes as before, and that the formatter now reports no changes for these files.